When a directory server in the configured list hangs (it still accepts connections but never answers), every new connection attempt goes to it first again and waits out the full time-out before moving on to the next server. The call that discovers the hang should cost one time-out and no more. After that, reconnecting should go straight to a server that answers, such as the replica. Later, once a while has passed, the hung server should again be tried in its usual place.

Today Connect walks Uris() in its fixed order. A server that is unreachable, or that fails with a transport failure, is passed by. When a request times out, Fail drops the connection, and the next Connect again starts with the same first server. If that server is hung, the connection succeeds and then the bind hangs, so the caller pays a second time-out. I want to remember when each server stalled: a transport failure after connecting in Connect, or LDAP_TIMEOUT in Fail against the current `server`. I will keep this in a map from URI to time point under the existing mutex. Connect then uses an order where those servers come last for kStalledHoldOff (60 seconds). A stable_partition keeps the configured preference among the rest. A successful bind clears the URI's entry.

I demote the server instead of skipping it. If every server has stalled, they are still all tried, so nothing becomes unreachable. Moving the server to the back, rather than changing the list itself, means the master is preferred again once the hold-off runs out.

The test freezes the master by SIGSTOP and waits until all its threads have stopped. That helper moves out of Slapd so it can be used by pid. The test should check that the listing still succeeds, that it takes about one time-out and no more, and that the replica is the server in use afterwards.